Opening a log for replay whose header gives a step of zero or a negative value goes ahead as though nothing is wrong. Such a step cannot place any record at a depth, so the replay shows blank data. The log should be refused before the replay settings appear. A message should name the step the header gives and say the log can not be replayed, so the user knows why.

The replay dialog reads the header in `Initialise`, and `DoModal` then shows the settings. Reading the header can already fail, as the unreadable-header test shows. In that case the user gets a "Couldn't read from header file!" box and the dialog ends with IDCANCEL. The header's `Step`, though, is accepted whatever its value. With a step of 0 or below, no record can be placed at a depth, so the replay runs and draws nothing. I want that check in the same spot as the header read: `Initialise` returns false, one message box reads "The header of this log gives a step of N: the log can not be replayed!", and `DoModal` gives IDCANCEL without showing the settings. Refusing there reuses the existing failure path. Guarding later, somewhere in the replay engine, would still open the settings for a log that cannot play at all. The check has to be step <= 0, not just == 0, because a negative step is just as unusable.

For the test, the fixture's `Log` always writes `info.Step = 100`. So I am giving it a `step` field with a default of 100, which keeps the existing tests unchanged, and `Write` will pass it through. The new test loops over 0 and -100. For each value it clears `boxes` and checks three things: `Initialise` fails, `DoModal` returns IDCANCEL, and exactly one box appears, with the step written into the text.